Saving and loading in TTreeViewEx reports failure as a bare bool. The error text sits in a member that callers must read afterwards with errorString(), and that member is overwritten by every save. The rest of the code is moving to returning the error together with the outcome. The view should do the same. Each save and load call should hand back its own failure text, such as "Cannot open file <path>", directly. A failed load must still leave the shown tree untouched.

Right now SaveTreeToFile and SaveTreeToStream run the DocumentFile operation, then copy file.errorString() into m_error whether or not it failed, and return the bool. The load paths go through finishLoad, which sets m_error and returns false on failure and otherwise swaps the tree into the model. LoadTreeFromStream with a null stream just returns success. So the error is shared mutable state, separate from the call that produced it. Elsewhere in the code, functions like loadChannelDocument and CategoryFile::save now return platform::Status. This view is out of step with them.

I'll change all four public methods and finishLoad to return platform::Status. On failure each builds platform::Failure(file.errorString()), and on success it returns an empty Status. With that, m_error and errorString() can go, since nothing should read a stale error anymore. The header comment also needs rewording: the failure text now travels in the returned Status, not through errorString(). The message texts themselves come from DocumentFile, and their wording should stay as it is. A null stream still counts as success. Failed loads never reach replaceTree, so the shown tree is kept.

The tests that call errorString() have to move to the returned Status's error(). They should pin down four things. A successful load resets the model once. A damaged file's error starts with "File <path> is damaged". A missing file gives exactly "Cannot open file <path>", and the tree still reads "Shown". A save into a nonexistent folder fails with a "Cannot create file " prefix. Any other callers of errorString() in the project still need a look.